Reading a long entry is still slower than it needs to be. The whole entry is read again after each typed digit, so with thousands of digits the scan over the run of digits happens on every keystroke. The scan already checks eight bytes at a time, but that is still a lot of steps for very long runs. We want it to go faster without changing which entries are accepted. A stray byte anywhere in a long run must still be caught, including bytes just outside '0'..'9' and high bytes such as 0xF9 to 0xFF.

SkipDigits returns the index of the first non-digit at or after I. Right now it loads eight bytes with memcpy and leaves the block when any byte's high nibble is not 3, or when adding 6 to the byte moves its high nibble away from 3. It then finishes the tail one byte at a time. The test itself is fine. The cost comes from the loop: one load, two masked compares and a branch for every eight bytes, repeated for the whole entry after each keystroke.

I plan to move the block test into a helper, NonDigitBits. It returns the XOR of each masked nibble pattern against Threes, ORed together, so zero means all eight bytes are digits. SkipDigits can then OR four of these results and branch once per 32 bytes. After that an 8-byte loop and the byte loop handle the rest, so the returned index stays exact. I prefer this to unrolling the current early-break form. With the OR there is no branch per block, and the same helper works for both stride sizes. The loop guards, Size - I >= 32 and >= 8, keep every read inside the text.

One subtle point is carry. Adding Sixes to the whole 64-bit word can carry out of a byte above 0xF9 into the next byte. Such a byte already fails the first test, though, because its high nibble is F, so the block is reported either way. The comment should say this. The test should put each of several foreign bytes ('/', ':', a blank, '.', a letter, 0x00, 0x7F, 0xF9, 0xFA, 0xFF, 0xB0) at every position of a run longer than 32. It should expect refusal except for a blank at either end, and check that two long runs around the separator still parse to the right value.